Several source files in the volume checker no longer match the project's formatting style. Some declarations are wrapped too early, some calls run past the line-length limit, and a few long expressions, such as a lambda passed to a search and multi-line test expectation strings, are split in ways the formatter would not choose. The code should be reflowed so that running the formatter leaves it unchanged. Every function, message and test result must stay exactly as it is. This keeps format checks clean and review diffs free of whitespace noise.

In the allocation checker, the CheckAllocation signature is wrapped over three lines even though the first parameters fit within the column limit. That leaves the definition and its header declaration looking unlike what the formatter produces. Inside AllocationChecker::CheckFork, the kPhysicalLengthWrong Report call sits on one line that is too long. In CheckOrphanOverflow, the find_if lambda spans three lines where a single-line body fits once the arguments move to a continuation line.

I am applying the formatter's own layout and not hand-tuning a different wrap. Any other choice would drift again the next time someone formats the file. The rule is to pack parameters up to the limit and break the rest. The CheckFork call then wraps its designated initializer onto a second line, matching the Report call just above it. The declaration in the header has to change in step with the definition, and CheckCatalog gets the same treatment. The tree and volume tests also have wrapped BuildNode calls, an image loop and concatenated expectation strings. These get reflowed too, even where the result looks a little odd. One example is the adjacent string literal continuing after a concatenation in HeaderCountersOffByOne.

The one edge case is meaning. Whitespace changes must not alter any string literal or the order of any concatenation. The test expectations should read the same once the pieces are joined. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports nothing.